When a reply to a client cannot be put on its reply queue, for instance because the queue is full for a while, the agent logs a put failure and the reply is lost. Replies should instead be held and tried again later, as often and as far apart as the configured retry settings say, without holding up the agent meanwhile. Replies for one queue must still arrive in the order they were produced. When retrying is pointless or the retries run out, the reply should be given up in one consistent, reported way rather than silently dropped.

Today DeliverReply does everything in one pass. It sets up put options, passing all context from ReplyQueueHobj when asked. It formats a display name with FormatQName and restores the client's MsgId and CorrelId according to the report options. It then takes a cached handle from GetReplyQHandle and calls PutWithRetry. If the handle has gone stale, it drops the entry, reopens the queue and tries once more. Any other failure ends with CSAG107E in the log and a return, so the reply is gone. Only a successful put reaches CountResponseSent.

The cause of the loss is that there is nowhere for a failed reply to wait. Whatever PutWithRetry does, it works inside this one call, and once it fails the message has no future. A reply queue that is briefly full or put-inhibited is a normal condition for a client's queue. It should not cost the client its answer, and waiting in place for it to clear would hold the delivering thread.

I want DeliverReply to do three things and leave the mechanics to others. First it restores the client identifiers. I keep this as a small local helper with unchanged behaviour. Then it tries the put once through a client-queue put that returns an outcome and a reason. That put owns the handle cache, the stale-handle reopen and the put options, so the reopen logic and FormatQName leave this file. The handle-cache code also formats names, and it includes this header to do so, so FormatQName probably needs a shared home. Finally, on a failure worth retrying, it hands a copy of the descriptor and the body to a retry queue, due at now plus the configured retry interval, as attempt 1. Anything else goes to a single give-up path that gets the outcome and the reason, and that path is where reporting now belongs. I could loop with sleeps around the put here, as the old retry name suggests. But that would block delivery for every other client, and ordering would still break across threads.

Ordering is the subtle case. If earlier replies for the same queue and queue manager are already waiting, a new reply must not slip past them just because the queue happens to accept puts now. So before any put I ask whether that queue has deferred messages. If it does, this reply joins the back as attempt 0, due now, carrying the reason the others are waiting on. If the retry queue refuses it, probably because it is at capacity, the reply is given up as failed with that reason rather than put out of order.

Other edge cases follow from the same rules. A retry count of 0 means no deferral at all, so the failure goes straight to give-up. Only a kFailed outcome whose reason passes IsWorthRetrying is deferred. Other outcomes, such as the queue not being openable, are final at once. If the retry queue cannot take the first deferral, the reply is given up too. Time comes from a relaxed load of CurrentTime, which is accurate enough for scheduling. Something still has to drain the retry queue when entries come due. It must also apply the retry count and count responses on eventual success, and I need to check that against the retry queue code.

Tests should pin down several things. A reply to a full queue is delivered after the queue drains, and with a retry count of 0 it is given up immediately. A second reply sent while the first is waiting arrives after it, even if the queue frees up in between. A reason that is not worth retrying is never deferred. The response count rises only when a put actually happens, and the restored MsgId and CorrelId are the same on a later delivery as on an immediate one.